The upload program now turns away posts that a browser marks as cross-site. It answers them with "403 Forbidden" instead of "200 OK", and it writes a line to the system log. The test support code still assumes every answer is "200 OK", so a correct refusal looks like a wrong response. Tests that run these requests also send log lines to the real system log of the machine running them. The expected answers should match the new status, and test runs should leave the machine's log alone.

Today `response_for` builds the expected response with a fixed "Status: 200 OK" header and then the errcode JSON. The program's `send_result` now chooses "403 Forbidden" when the code is the cross-origin refusal code. So the expectation has to make the same choice, or every cross-site case will fail on the status line alone. This file compares against the literal -7005. I still need to check that this value matches the constant the program uses, because the two could drift apart without any error.

The logging is the harder part. The program probably reaches syslog through the socket at /dev/log. The test environment already rebuilds /tmp inside its own mount namespace (`mount_tmp`), so I can treat /dev the same way and leave the host untouched. I can't delete /dev/log, because that would change the host. Instead I mount a fresh tmpfs over /dev and rebuild every entry except `log`. The old directory is opened with O_PATH before the mount and read through /proc/self/fd, because the tmpfs hides it. Symlinks get recreated. Directories get a mkdir and other entries get an empty file, each as a mount point, followed by a recursive bind of the original. That keeps /dev/null, the ptys and the rest working. Entries that fail `lstat` or `readlink` are skipped. A failure to open /dev, mount or create an entry while setting up is fatal, because a half-built /dev would make results meaningless.

Tests should check three things. A cross-site post gets a 403 with the right errcode. The old target file is left as it was. Ordinary requests inside the rebuilt /dev still behave as before.